Downloads over SFTP trust the size from the folder listing. If a remote file grows between listing and download, only the listed number of bytes arrives and the rest is silently dropped. If it shrinks, the download fails with a "bytes of" error instead of returning what is there. A download should read the remote file to its real end, however much it changed since it was listed, and report the size it actually got. Uploads keep treating a short write as an error.

Today `SftpLanes::run` sizes the download buffer to `lane.file.size` from the listing. In `Step::Move` it stops as soon as `lane.offset == lane.file.size`, and it fails when `libssh2_sftp_read` returns 0 early. So a file that grew since listing is truncated without notice, and one that shrank is reported as an error. For downloads the listed size should only be a hint. End of file is reached when the read returns 0.

The buffer starts at the listed size plus one, with a floor of 8192. The extra room matters. If I sized it exactly, the first read would fill the buffer and the lane would need another round trip just to learn the file ended. libssh2 asks for up to four times the requested room ahead, in requests of at most 30000 bytes. With a buffer larger than the listing and big enough for two requests, a small file's EOF probably arrives together with its bytes. When the offset reaches the buffer's end, the file has grown, so I enlarge the buffer to twice its size or 64 KiB, whichever is more, and read on. When a read returns 0, I trim `content` to `lane.offset`, set `lane.file.size` to it so callers see the true size, and move to Close. Uploads keep the old checks: they stop at the listed size and fail on a zero-byte write.

Tests should cover three downloads: a file that grew after listing comes back whole, one that shrank comes back at its new size with no error, and an empty file closes cleanly with size 0. One more test should confirm an upload whose write returns 0 still fails. Callers that compare `file.size` against the listing probably need a look.